Choosing the first colour and choosing the second colour each end with their own copy of the same follow-up work: redrawing the graph, refreshing its panels and samples, and redrawing the overview. The copies can drift apart. Both colour choices should share one refresh path.

At the moment BFarbeClick sets the term text and then runs a tail that resizes Graphik and updates its StatusBar1 and ComboBox4. SFarbe2Click carries its own copy of that work. After applying Graphik->SFarbe2 it calls GraphikResize, updates StatusBar1 and ComboBox4, updates ComboBox2, redraws Uebersicht_Dlg when MainOrGraphActive() holds, and calls Edit1->end(false). The two paths are meant to react to a new colour in the same way. Because they are copied, a fix made in one is easy to miss in the other.

I'll move BFarbeClick's tail into a private member, NachFarbwahl, declare it in the class, and have both handlers call it. BFarbeClick gets the same behaviour. Before relying on that for SFarbe2Click, I still need to confirm that the rest of BFarbeClick's tail matches the block SFarbe2Click had. Only the part specific to the second colour stays in SFarbe2Click, which is setting the font colour on Graphik->SFarbe2, and it still runs before the refresh.

If the dialog is cancelled, the refresh still runs, as it did before. A test should check that after either colour choice the graph is redrawn and the overview is redrawn only when MainOrGraphActive() holds.